The player's tests use SDL's disk audio driver as their capture. That only works while the device stays open for the whole run. We now want the player to hold the audio device only while something is actually playing, so that a program that is idle, paused or stopped sends nothing to the sound server. The driver starts its output file afresh every time the device is opened, so a plain capture file loses what earlier playbacks wrote. The tests need a capture that survives the device being reopened. They also need to know reliably when the device has closed and everything it wrote has arrived, so they can check that an idle player writes nothing.

Today Capture just reads the file SDL's disk driver writes at the given path. Tests settle by waiting for the file to grow by heldBackFrames(), meaning one stdio block's worth of frames taken from stat's st_blksize or BUFSIZ, plus two device buffers of silence. That relies on the device running continuously and producing silence forever. Once the player closes the device when idle, there is no more growth to wait for. Each reopening would also truncate the file and throw away earlier frames.

My plan is to make the driver's path a FIFO and give Capture a reader thread that drains it into a separate file, path plus ".frames". The existing readers (mark, soundSinceMark, waitForGrowth) keep working on that file unchanged, and frames accumulate across openings. I open the FIFO O_RDONLY | O_NONBLOCK so that neither the constructor nor the driver's open blocks. Because of that, read returns 0 whenever no writer holds the pipe and it is empty. I count those reads in an atomic closedReads.

waitForClosed() then waits until closedReads goes more than one past its starting value. Requiring two empty-and-unwritten reads, not one, is meant to make sure the last data was drained after the close. The loop sleeps 1 ms after each read that finds nothing, and the destructor sets quit and joins the thread. I delete copying, since the thread holds `this`.

Capture now has to be constructed before sonvix_init, so the FIFO exists before SDL opens the path. Settle becomes waitForClosed(). refusedFileUnloadsTheLast can no longer wait on growth, so it settles and then sleeps a few buffers' time. I add framesWritten() so a new test can check that after open-only, pause, stop and play-to-end, no frames get added once the device has closed.